The item texts of the settings lists (brightness, phase-B current method, second-port role) are typed inline in each page's widget code. The code that decodes device register values needs to share the same names, so each list should be defined once, in one place, with items ordered by the value the device stores.

SchemeGroup fills ComboBoxCurrMeasure from an inline list of "измерительный" and "рассчетный". The brightness and second-port combos on the other pages work the same way. The combo index is the value the device keeps in its register (546 for the current method). Right now nothing ties that order to any other code that reads or decodes those registers. If someone edits one copy, the combo silently disagrees with the device or with the text shown elsewhere. The fix is to give the lists a single home next to BaudIndexOfRate and SchemeText, which already translate register values. Each list becomes a function returning a static QStringList, so the pages and any decoder all use the same object.

I keep the misspelled "рассчетный" exactly as it is, because it may be compared against saved or displayed text elsewhere. The scheme combo's "трехпроводная"/"четырехпроводная" stays inline for now. Those strings are paired with SchemeText's non-zero/zero mapping, not with an index order, so it is probably not safe to swap that list without checking. A test should pin each function's exact items and their order, since the order is the register value.